Two table-driven tests in the chunk worker suite both exercise a whole-file chunk answered with an unknown length. Each repeats the same per-case setup by hand: remove the part file, pre-seed it with the file's first bytes, reset and install the mirror fault, and reset the reported counter. That duplication makes the tests harder to read and easy to let drift apart. The per-case preparation should live in one shared place, and the tests' behaviour should not change.

Today both WholeFileAnswerOfUnknownLengthThatEndsEarlyKeepsWhatArrived and WholeFileAnswerOfUnknownLengthIsTheFileOnlyWhenItEndsAtTheEnd loop over their cases and inline the same seven lines. Each case removes part(). If c.already is above zero, it writes content.slice(0, c.already) into part(). It then calls mirror_.clear_faults(), registers c.fault on "/file.bin" for gets(), and sets reported_ to c.already. I want one fixture method, resume_whole_file_case, that takes the content, the already count and the fault. It should sit beside the other fixture helpers and carry a short comment saying what state it leaves.

I am not folding the start/join calls or the assertions into the helper, because the two tests really differ there. The second one reads mirror_.stalls_reached() after setup and before start, so that call has to stay right after the helper. Passing plain values rather than the Case struct avoids tying the helper to either test's local type, since each test probably defines its own Case. The already == 0 edge case stays as it is: no part file gets created, so the worker starts fresh. Clearing faults before adding the new one still keeps cases from leaking into each other. There is nothing new to test. Both suites should pass exactly as before, and that is the check that the refactor kept the order of operations.